Remembered export choices whose folder or name template is very long are saved anyway, and on the next start they read back cut at the read buffer's length. A cut folder is a different folder, and exports could go there. Such choices should be forgotten, not restored cut.

Today WriteRemembered writes the export folder, template, format, flags and data file without checking anything. TIniFile reads a value through a buffer of kValueBufferCharacters, and the last character is the terminator, so a longer escaped value comes back cut. TRecentFiles::Write and TPictureGrids::Write already skip such entries with an inline check, `value.size() < kValueBufferCharacters`. I am putting that check into one static helper, TIniFile::ReadsBackWhole, and calling it from all three places, so the rule lives in one spot. For export I test the escaped folder, the escaped template and the raw DataFile, because those are the forms that get written. If any of them would be cut, I write none of the group.

Skipping the write alone is not enough, because an older good Folder key may still be in the file from an earlier save. So in that case I delete the Folder key. The loader probably treats a missing folder as "no export choices", but I still need to confirm that. The test first round-trips normal choices into the same file. Then it saves choices with an overlong folder, and separately with an overlong template, and expects Export to read back empty each time.